A few test bodies in the store fault tests, such as WriterKilledAtRandomPointsLeavesTheOldOrTheNewValue and ValueTypesTheComponentDoesNotUseAreKeptExactly, use empty lines to split their steps, while the wanted layout for test bodies has none. The comments that open each step already mark where one phase ends and the next begins. These bodies should be tightened so no empty lines remain inside them, with the code, comments and behaviour left exactly as they are. That keeps the file consistent and keeps later diffs free of layout noise.

Right now WriterKilledAtRandomPointsLeavesTheOldOrTheNewValue has an empty line before each of three comment blocks and one statement. They sit before the timing explanation for timeOfWrite, before the std::mt19937 setup, before the comment on what the file must hold after a kill, and before the comment about temporary files and locks left by a killed writer. ValueTypesTheComponentDoesNotUseAreKeptExactly has one more, before the comment about a write rewriting the file in the store's own layout. Each comment already starts a new phase, so the empty lines add nothing.

I only delete those empty lines. I leave the comments, assertions and statements alone. I could run a formatter over the whole file, but that risks rewrapping comments or shifting other code, which would bury this cleanup in unrelated churn. I could also merge or reword the comments to show the phases differently, but the comments read well as they are, so I keep them word for word. The one thing to check is that every line I drop is truly empty. Lines holding a closing brace or a statement must not be dropped by accident, such as the loop's closing brace before the killedMidWay check or the block ending the type checks.

The tests behave the same afterwards: same random seed 77, same 30 rounds, same expectations. So no new test is needed, and the existing ones only need to build and pass as before. Other test files in the project probably have the same empty lines inside test bodies, and they still need a look to keep the style uniform. This change stays within the file in hand.